The stream transfer helpers ReadSome, ReadAll and WriteAll live in the zip writer's sources, next to directory-header code they have nothing to do with. Other zip code that moves bytes on a platform stream should be able to use them without pulling in the writer's internals.

Today this file defines ReadSome, ReadAll and WriteAll just above the TDirHeader code, and the writer's header declares them next to TQXDirManager. ReadSome clamps a zero or negative Read result to 0. ReadAll checks that ReadSome moved the full count. WriteAll compares what Write returns with count. None of them depends on zip header layout. I plan to move all three to a small stream-transfer unit. The writer header will include zip/StreamTransfers.h in place of its own declarations, so current callers still compile against the same signatures in the same way. I'd rather not copy them into each user, because that would let their clamping and comparisons drift apart.

Two things still need a look: which file now holds the definitions, and whether it is built and linked everywhere this file was. The namespace the helpers end up in must also match what callers expect, probably zipwriter. A test should check that ReadSome returns 0 when Read returns zero or a negative value, that ReadAll is false on a short read, and that WriteAll is false on a short write.